The digit boxes in the New Site form (the site number and the grid coordinates) quietly discard any key that is not a digit. Typing 312345.6 leaves 3123456, and typing -5 leaves 5. The user gets a different number and is not told. A pasted value larger than any site number can hold is also taken without complaint. A sign, decimal point or comma should be refused with a message that says why. Pasted text that is not a valid whole number in range should be refused when the field is checked, and the box should keep its last good number.

Today `MakeDigitsBox` builds a plain `QLineEdit` with a `QRegularExpressionValidator` on `[0-9]*`. The validator is silent: it drops anything that is not a digit, and the remaining digits close up. That is fine for a stray letter. For a minus, a plus, a point or a comma, though, dropping the character changes the meaning of the number. 90.017 becomes 90017, which is a plausible-looking but wrong value. The pattern also has no upper bound, so a long run of digits passes even though it cannot be a site number.

Tweaking the regular expression cannot fix this, because a validator has no way to tell the user anything. I will derive a small `CDigitsEdit` from `CValidatingEdit`, which probably already carries the machinery for per-key reading and the message boxes. In `ReadKey`, digits pass. A sign gets a message saying the number has no sign, and a point or comma gets a message asking for digits alone. Both messages end with one rule: a whole number from 0 to 4294967295. Any other character returns a refusal with an empty message, which I expect the base class to treat as a silent drop, so "31x2" still ends as 312 with no box.

Pasting skips the key path, so `CheckText` reparses the whole text with `ReadSiteNumber`. If the text is bad, it restores `m_lastTaken` and reports through `TellReplaced`, passing along whether the user had modified the field. `OnTextChanged` keeps `m_lastTaken` current whenever the text parses or is blank. Empty text must stay acceptable so that a cleared box is not refused. The same parse and bound now apply to the grid boxes as well as the site number. That matches the old pattern, which also took only unsigned digits, but it is worth a look that `ReadSiteNumber` really does cap at the 32-bit maximum, as the message states. The `QRegularExpressionValidator` include is no longer needed; the validating edit and new-site form headers are needed instead.

The test should type "-5", "90.017", "312345,6" and "+454321" into the relevant boxes. Each should leave only the digits and raise exactly one box whose text contains "is not accepted here". "31x2" should raise no box, and "4711" should be taken as typed. Inserting 99999999999 and pressing Return should restore 4711 and give the full message naming the pasted text, the rule and the kept value.